In the log view, when a pop-up the view itself opened is under the pointer, the wheel and the paging keys still act on the table behind it. This covers the column chooser, saved searches and a cell's menu. They scroll the table and drop follow mode. Input over such a pop-up should reach only the pop-up, and the table should keep following the newest line.

Today `ui_contains_pointer` first clips the point to the area and the window's visible part. It then defers to `ImGui::IsWindowHovered` with `ChildWindows | AllowWhenBlockedByActiveItem`. The trouble is that the toolkit treats a pop-up opened from the current window as part of that window's hierarchy. So when the pointer sits over our own toolbar menu or cell menu, the window still counts as hovered, and the wheel and PageUp handlers scroll the table. Adding `ImGuiHoveredFlags_NoPopupHierarchy` keeps child windows counting as hovered but leaves out pop-ups. That fixes every caller in one place. I could instead check each caller for an open pop-up, but that would scatter the fix, and each new menu would need the same check.

The header comment on `ui_contains_pointer` should say that even a pop-up the current window opened blocks it. A test should open each of the column chooser, saved searches and a cell's context menu. It then moves the pointer to the pop-up's centre and sends wheel and PageUp. It should assert that follow mode stays on, that new lines still appear, and that the pop-up stays open until Escape. After Escape the last visible row should be the newest line. The test has to wait an extra frame before it reads the pop-up's size.